The text helpers still pull in ICU only to check UTF-8, classify whitespace and trim strings, so everything that links the platform layer carries a large library for very little. The project wants the text helpers to stop depending on ICU, in line with treating heavy libraries as optional. The behaviour must not change. Ill-formed UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences) must still be rejected. Unicode space, line and paragraph separators must still count as white space. Trimming must still keep ill-formed bytes. Very large inputs should also stop needing special handling.

Today `isValidUtf8` walks the bytes with ICU's `U8_NEXT` and fails on the first negative code point. Because ICU's macros count in `int32_t`, any input larger than `INT32_MAX` is cut near that size, back at a character boundary, and checked in two recursive halves. `isWhitespaceOrNewline` accepts the C0 controls 0x09–0x0D and U+0085 directly and otherwise asks `u_charType` whether the character is a space, line or paragraph separator. `trimWhitespaceAndNewlines` decodes forward with `U8_NEXT` to find the start and backward with `U8_PREV` to find the end. It stops at any ill-formed sequence, so those bytes are kept.

Those three uses are the only reason this file includes ICU headers. What ICU provides here is small and fixed. The well-formed sequence table in the Unicode standard is short. The set of Zs, Zl and Zp characters has not changed since Unicode 6.3, when U+180E left Zs. I can write both by hand and drop the include. Whether the build files can then drop the ICU link depends on whether anything else uses it, which still needs a look.

I'll put the decoding in one internal helper, `sequenceAt`. It returns the length of the well-formed sequence at the front of a view and its character, or 0 if none starts there. The lead byte sets the length: C2–DF for two bytes, E0–EF for three, F0–F4 for four. C0, C1, F5 and up, and stray continuation bytes all give 0. The lead byte also sets the range allowed for the second byte. E0 requires A0–BF, which excludes overlong forms. ED requires 80–9F, which excludes surrogates. F0 requires 90–BF and F4 requires 80–8F, which exclude overlongs and anything past U+10FFFF. All later bytes only need to be continuation bytes. A view shorter than the claimed length is truncated and gives 0. Since everything is in `size_t`, the `INT32_MAX` splitting goes away.

For whitespace I'll list the separators explicitly: U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000, U+2028 and U+2029. The existing C0 and U+0085 check stays in front.

For trimming I'd rather not write a backward decoder as well. I'll make one forward pass and record the start of the first kept character and the end of the last one. A character is kept if it is not whitespace. An ill-formed byte (length 0) is also kept, and the pass steps over it one byte at a time. If nothing is kept, the result is an empty string. This still keeps ill-formed bytes, as before. At the trailing end it may split ill-formed runs slightly differently from `U8_PREV`, but a forward pass gives one consistent definition at both ends. I'll make sure that a whitespace character right after a truncated lead byte is still trimmed once the lead byte has been stepped over.

Tests should cover the table boundaries on both sides. Accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Reject E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 and C1 leads, F5, a lone continuation byte and a truncated sequence at the end. For whitespace, check that U+00A0, U+3000 and U+2029 count as separators and that U+180E and U+200B do not. For trimming, cover text that is all whitespace (empty result), mixed ASCII and Unicode separators on both ends, and ill-formed bytes at either edge being kept while whitespace beyond them is still removed.